After the user edits e, R or W in the boxes, or moves the step scroll bar, the figures and results still on screen belong to the engine last calculated. Nothing says so, and the user can read or save them as if they matched the typed values. The window should say plainly which engine the figures are for and ask for a recalculation.

The message area in this header draws a step line, the grey exact-limit line and the held notes, but it has nothing for telling the user the figures are out of date. The design panel's caption names the engine each time it is set, and editing the boxes does not change it. The desk never compares the boxes or the scroll bar against the engine that was read. So I give MessageArea one more status line, a `setStale(text)` with a `stale()` getter and a `stale_` member. It works like `setExactLimit`: an empty string means no line, and it goes through the same `change` helper.

I want the line in both `statusText` and `paintEvent`, placed after the exact limit and before the held lines, drawn in dark blue so it reads as a caution. The desk builds the text, "figures for e = …, R = …, W = …; press recalculate for the values typed", whenever the figures are shown and a box or the step count differs. It rechecks on every edit, scroll and cycle change. A test should check the line appears after an edit, clears once the box matches again, and shows in `statusText`.